Several test sources each define their own file-local helpers under the same short names. In the title-screen tests, the per-run record type and its global pointer have the same names as the ones in the automated-battle tests. Other test files share names too, such as a target size constant, a full-screen flags constant and a listed-object struct. As long as each file compiles alone this is harmless. But the suite cannot be built with sources combined into one translation unit, because the names collide. The test sources should be able to compile together without changing what any test checks.

This file keeps one run's state in a struct named Session. That struct holds the scripted presses per frame, the frames to read back, the captured frames, the keyboard and the battle setup that was handed over. A global Session* named session points at the fixture's current instance. SetUp points it at current and TearDown clears it. WatchedTitle::draw, makeWatchedTitle and makeBattleStandIn all reach the run through that pointer. The battle test file has its own Session struct and session pointer with different members. Both are probably file-local, which is fine while each file is its own translation unit. Once sources are merged, the two definitions clash. That is probably the need here, since the other files rename kSize, kIdentity, kFrames and Listed, and move kFullScreenFlags into a shared header as an inline constant.

One fix is to wrap each file's helpers in a distinct named namespace. That touches every use site anyway and adds nesting for no gain. Plain, descriptive renames are smaller and make each name say which tests it serves. So the struct becomes TitleSession and the pointer titleSession, matching the battle side's BattleSession and battleSession. I keep the fixture member's name, current, because it lives inside the fixture class and cannot collide.

Every reference has to move together. That covers the frame lookup in draw and the lambda in makeWatchedTitle that captures the address of the presses map. It also covers the keyboard hookup, the stored battle setup, SetUp and TearDown, the member's type, and the two loops that reset current between cases by assigning a fresh instance. If any of these is missed, the file still fails to build, which is easy to notice. Because only names change, behaviour does not. The pointer is still set after DemoRun::SetUp, unless the test is skipped, and cleared after DemoRun::TearDown.

No new test is needed. The check is that the suite builds with these sources combined, and that the existing title tests still pass unchanged. Those tests are the one where keys and the last choice pick the item, and the one where an automated run starts its battle at once. Other shared short names elsewhere in the tests probably still need a look before the merged build is complete.